The store tests bring up a PostgreSQL cluster before any case of the suite runs, even when only the non-PostgreSQL cases are selected. That costs startup time and can break unrelated runs. The server should start only once a PostgreSQL case actually runs, and only once per run. A failed start should be reported, not retried for every case.

Today `SetUpTestSuite` starts the cluster up front. It returns early if `pg` already exists or `PgCluster::available()` is false. Otherwise it creates a `PgCluster` and calls `start()`. `SetUp` then handles each Postgres-parameterised case: it skips when the binaries are missing and asserts `pg` is non-null, printing `pgError`. Because the start is tied to suite setup rather than to a case that needs it, a run filtered to the other store targets still pays for a server.

I'll turn that routine into a plain static `startCluster` and call it from `SetUp`, right after the availability skip and before the `ASSERT_NE`. The availability test inside it becomes redundant, since the caller has already skipped. What it does need is a guard on `pgError` being non-empty, so a start that failed once is not retried on every later case. Each of those cases should simply fail with the stored message. I still need to check the failure branch of `start()`. It must leave `pg` null and set a non-empty `pgError`, or later cases could pass the assertion or retry anyway. A test should pin down two things: filtering to non-Postgres cases starts no server, and the first Postgres case starts it for all the rest.